Saving a true-colour picture always writes a 24-bit file, whatever depth the picture control has selected for writing. The chosen depth should be honoured. BMP and PNG should write an 8-bit palette file for depths from 1 to 8 bits. PCX and TIF should do the same for 8 bits. JPG should write grey when monochrome or JPEG grey is chosen. Saved files should then match what the user picked.

Today the RgbPicture overload of writePicture switches on pictureFormatOf(file) and sends the picture straight to the 24-bit encoders. PictureSaveOptions carries JPEG quality, smoothing and TIFF compression, but it has no field for depth. I will model the control's reading and writing depths as enums in the control's index order, with lookups for the bits requested on reading and given on writing. The JPEG grey choice counts as 8 bits. The default stays true colour, so existing callers keep 24 bits.

I don't want a new encoder for each reduced depth. Instead, when an 8-bit result is wanted, I copy the pixels into a DecodedPicture, turn that into a TDI8Bitmap with toBitmap, and pass it to the existing 8-bit writePicture overload. That makes the file look like a saved 8-bit picture. For grey JPEG I first convert each pixel with the 30/59/11 luminance weights. PCX and TIF only qualify at exactly 8 bits, so a 16-colour choice there still writes 24 bits. A JPG with sColor256 also stays colour. The test should check the lookup values, then write and describe one file per case, including a 16-colour BMP coming back as 8 bits.